The IFMA Montgomery multiply and square run every operand size on 512-bit registers. For the 20-digit size this wastes lanes: three vectors hold 20 digits with four lanes empty, and the squaring's masked rows still process vectors that are mostly idle. On CPUs that split 512-bit operations into two 256-bit halves, that unused work costs real time. The 20-digit path should do less work while giving identical results. The 40-digit path must keep working as it does. The IFMA path should only be chosen on CPUs that support every instruction form it uses.

Right now montgomery_mul_ifma and montgomery_sqr_ifma send every context to amm<zmm_ops> and ams<zmm_ops>. Those read the digit count from the context at run time and work in __m512i vectors. The region is compiled with avx512f and avx512ifma as the target. montgomery_cpu_has_ifma checks CPUID leaf 7 for bits 16 (F) and 21 (IFMA) only. With 20 digits of 52 bits, that means three zmm vectors with four lanes doing nothing in each row. The squaring's triangular masked rows also rarely skip a whole vector, because each vector is eight lanes wide.

On ymm, 20 digits fill exactly five vectors, and the masked rows of the square can skip whole four-lane vectors more often. So I'll write a ymm_ops that matches zmm_ops member for member, using the VL forms: _mm256_madd52lo/hi_epu64 with their masked variants, a set1 broadcast, unaligned load and store, and align1 through _mm256_maskz_alignr_epi64 with mask 0xF. lane1 comes from the low 128-bit half via _mm_extract_epi64. The loop template will need each ops type's vector width, so zmm_ops gets lanes = 8 and ymm_ops gets lanes = 4. The scalar emulation type, scalar_ops, also needs lanes = 8 so that the shared loop still builds against it. I'm not keeping one runtime-sized template and padding the ymm case. Instead I'm fixing the digit count at compile time with amm_digits and ams_digits, templated on ops and digits. That lets the vector count and the masks fold into constants for both sizes, and dispatch is a single check of c->digits == 20. The loop header montgomery_ifma_loop.h has to provide these templates, and it probably has to derive the vector count from lanes. I still need to look at how it builds masks for a four-lane width.

Using VL instructions means the target pragma, both the clang attribute push and the GCC target, must add avx512vl. Detection must also require bit 31 (VL). Otherwise a CPU with F and IFMA but no VL would take this path and hit instructions it lacks. Real IFMA parts probably all have VL, so adding the check should cost nothing in practice, but it makes the gate match what the code uses.

The dispatch treats anything other than 20 as 40. I need to confirm that contexts reaching these functions only ever carry 20 or 40 digits. If some other size can get here, it would silently run the 40-digit code on the wrong length. The scalar emulation's comment says each operation does per lane what the named instruction does. If the tests drive the loop through scalar_ops at eight lanes, they exercise the zmm shape but not the four-lane one. Any masking logic that depends on lanes would then be checked on the hardware path only.

Tests should compare multiply and square against a plain reference for both 20 and 40 digits, with operands near the modulus and values that push the carries, such as all-ones digits. They should run on IFMA hardware so the ymm path is really taken. The scalar-emulated loop should also still agree with the reference after the lanes constant is added.